Packing and unpacking TPoints currently copies the raw memory of each extended value. That only works when Ext is the native 80-bit long double. Builds that use a software extended type need the same ten-byte storage to round-trip exactly. Nothing else about it should change.

Today TPoints::operator[] and push_back memcpy ten bytes between a TPacked's Re/Im arrays and the Ext fields of a TPoint. The file also holds a static_assert that sizeof(Ext) is at least 10. This relies on Ext being long double in the x87 layout. Once Ext can be a software type (ORBITULA_SOFT_EXT), its object representation is no longer those ten bytes, so the copies would store garbage. The fix is to go through the shared ExtParts helpers, StoreTenBytes and LoadTenBytes. The native branch keeps the memcpy, and the soft branch builds the x87 image from sign, exponent and significand. I prefer this to adding an #ifdef here, because the hex, hashing and number-text code are moving to PartsOf the same way.

The static_assert goes, since the native-format check probably now lives with the Ext definition. operator[] can then return a braced TPoint built from the two loads. A test should push points that include negatives, zero and subnormals and read them back bit-identically under both configurations. It should also check that the packed bytes match the x87 memory image.